Today the registered-office step of the data wizard writes its whole TBBSDAGE record when the user moves on. With several people editing one entity, that silently overwrites fields somebody else changed meanwhile. It can also store a municipality code that was never rechecked. A save should write only what this screen changed, warn about conflicting edits, and never store a refused code.

Right now the step 2 screen keeps a single T_clsDG. Leer_Registro and Escribir_Registro return bool, and the whole record is written back. Because of that, another user's edit to any column of the row is lost, even a column this screen never touched. The shared form base now describes a save of changes only. It keeps the record three times (RegistrosFormulario: as read, as to be written, as a refused save found it). It also distinguishes a read that found no entity (Lectura::SinEntidad) and asks the screen to rerun its field checks before writing. So I am moving this header onto that contract, as steps 3 and 4 are. registro_ becomes RegistrosFormulario<T_clsDG>, and Registro() returns the as-read copy. The read and write return Lectura and Cod_Grabacion, and Comprobar_Campos is added for the municipality code. The header comment changes to say that.

I am not keeping a single record and diffing against a snapshot. Binding every field to its member in all three copies keeps the comparison and the conflict display in the base. In the source, the bindings should use registro_(&T_clsDG::…), and Enlazar_Clave probably goes, as it does in step 3. A test should check several things. An untouched field is not written. Someone else's change to a field this screen edited triggers the question. A changed but invalid municipality code is refused before any write, whichever button saves.